Reports can only reach a PDF through a one-off helper that takes finished display lists and a file path. No Qt implementation of the printer service exists, so a report cannot be sent to the system's printer or to a PDF file through the same start / new page / end job as any other printer. That helper also treats an empty job as an error. I want a Qt-backed printer service that drives either the default system printer or an A4 portrait PDF file. It should report real page metrics and write one sheet per page that actually has output. A job with no output should succeed quietly, and a file that cannot be written should make the job fail.

Right now `printToPdf` in the Qt page painter takes a vector of `DisplayList`s and a path. It rejects an empty vector with "There is no page to print.". Otherwise it sets up a `QPrinter` in high resolution, PDF format, A4 portrait, and begins a `QPainter`, failing with "Cannot write %1." if that does not start. It then calls `paintPrinterPage` for each list, with `newPage` between lists, and reports a failed `painter.end()` the same way. It works, but it stands outside the `Printer` abstraction in `platform/printer.h`. That abstraction is what report code drives: `start`, `target()` for recording output, `newPage`, `end`, plus `pageMetrics` and `showPrinterDialog`. So paper printing has no Qt backend, and PDF output is a separate path with its own rules.

The plan is a final `QtPrinter` class that derives from `Printer` and owns a `QPrinter`. Its default constructor targets the system's default printer. The path constructor sets up the PDF file with the same high-resolution, A4 portrait settings. The protected `send` gets the collected sheets and paints them with the existing `paintPrinterPage` loop, so the printable-area origin stays the same. I could keep `printToPdf` and have `send` call it, but then the empty-job rule would clash. That function fails on no pages, while the service should treat an empty job as success with nothing written. Keeping two routes to the same painter code is not worth it, so I'm removing `printToPdf`, along with the `QString` and `vector` includes it needed in the header. Its callers still need a look. `pageMetrics` should read the `QPrinter` page layout and convert it to twips for the sheet size and the printable rectangle.

Edge cases. A trailing `newPage` with nothing after it must not add a blank sheet. A job with only a `newPage` must not create the file at all. I expect the base class decides which sheets count and whether `send` is called at all, but that needs checking. Failure now shows up only as `end()` returning false, and the old error message is gone. An unwritable path, such as a missing folder, has to come back as false from `end()`, so `send` must report a painter that fails to begin or end.

The tests move to a `QtPrinter` suite. The first one checks the sheet metrics: A4 within 20 twips, a printable left edge that is not negative, and printable right and bottom edges inside the sheet with one twip of slack for rounding. It then replays the sample page's text runs through `target()` with position and font size, prints a second page, and ends on a spare `newPage`. The PDF must embed IPAMincho and contain exactly two page objects. The second test pins down two things: an empty job returns true and leaves no file, and a path under a missing folder makes `end()` return false.